When a fixed-height wall's face does not reach the ground, the side is currently built as a full-height wall followed by a slope from the wall's foot to the ground. That shape is not wanted. Such a side should have no wall at all and should fall back to an ordinary slope from the edge, the same as any side without a wall.

In CalcolaLato, when the ground lies within the wall face, the code sets l.altMuro by interpolating alt over the distance from bordo to piede, marks l.terreno and returns. With a fixed-height wall (!variabile) and the ground outside the face, there is a second early return. It sets altMuro to the full alt and calls CalcolaScarpa from piede, so the slope starts at the wall's foot. I want that second branch gone. Control then reaches the path used for a side without a wall, which builds a slope from the edge. I drop the branch rather than rewriting it so the no-wall fallback lives in one place. I still need to check that nothing after the block reads altMuro expecting a nonzero value in this case.

The header comment has to describe the new fixed-height behaviour. A test should use a fixed-height wall whose ground lies beyond the face and expect altMuro to be zero with a slope from the edge. A second case should keep the ground inside the face and check the interpolated wall is unchanged.